Spam copies are saved under a name built from the time and the subject. Two copies can end up with the same name, for example when they arrive in the same millisecond with the same subject, or when the clock has been set back. The later copy then overwrites the earlier one, and a spam message is lost from the archive. Each copy should be kept as its own file, and the existing naming should stay as it is.

SaveSpamCopy builds the path as the folder plus SpamArchiveFileName(time, subject) and hands it straight to WriteFileAtomically. It never checks whether that file already exists. Because the name comes only from the time and the subject, a second spam with the same millisecond and subject, or a repeated timestamp after a clock change, quietly overwrites the first. I could add more time precision or a random part to the name. That still leaves the clock-reset case open and changes names that users already recognise. Instead I keep the plain name whenever it is free. When it is taken, I number the later copy as "stem (n).eml", starting at 2, and use the first number FileExists reports as unused.

To take the stem I strip the ".eml" suffix by length, which assumes SpamArchiveFileName always ends in ".eml". I should confirm that. I cap the numbering at a fixed limit so the loop cannot run forever. If every number is taken, SaveSpamCopy throws SpamArchiveError with a message naming the folder and the base file name, rather than overwriting anything. Tests should pin down three things: a fresh name is used unchanged; existing files lead to "(2)", then "(3)"; and an exhausted range throws instead of replacing a file.